Tight loops in interpreted scripts are slower than they should be. A for loop over an Integer counter pays for a full generic assignment on every pass, even though the counter's type never changes. Each pass should write the counter as cheaply as possible, and the loop variable must keep the same value it gets today.

Today TraForLoop::Execute stores each new value into the member counter and then calls parts.Variable->Assign(counter) on every pass. That runs the general assignment path, probably with type checks and conversion, although in the common case the variable is a writable Integer whose bound value is a TraIntegerValue. My plan is to decide this once, in a constructor defined out of line. If the variable's DataType() is daInteger and it is not IsReadOnly, I keep a pointer to its Bound() value cast to TraIntegerValue. In the loop I then set ->Value directly. Otherwise I fall back to Assign. This mirrors what I'm doing for integerTarget in assignments.

The read-only check matters. A read-only variable must keep going through Assign, so whatever Assign does for it stays the same. The cast is only sound if Bound() of a daInteger variable really is a TraIntegerValue, and I still need to confirm that. A test should cover loops counting up and down over an Integer variable, check the value after the loop ends, and use a non-Integer or read-only loop variable to exercise the fallback path.